Store refusal messages embed lookup entry names in full, so a huge name (such as a multi-megabyte comment type from an import) produces an enormous error line. Names should be shortened so each refusal stays one readable line. Separately, the lookup-removal refusal says "1 comments" and should read "1 comment".

Right now entryName builds a string like "type 3 (Billing)" by pasting the stored name in verbatim. Every refusal that mentions a lookup entry inherits whatever length that name has. The import test feeds in a five-million-character type name and expects the error output to stay under 10,000 characters. The right fix is to shorten the name in one place. The common text helper tavik::common::excerpt is probably the same one the import path uses, since the expected import message shows 80 characters followed by "...". Routing entryName through it covers every caller at once, so I don't have to patch each throw site. I should confirm excerpt leaves short names unchanged, so ordinary messages like "(Billing)" keep reading the same.

While I'm in the removal refusal, I'll fix the plural so "used by 1 comment" is singular and other counts stay plural. The admin test that looks for "is used by 1 comments; --force" has to change to the singular wording. The import test should check the truncated quote of the huge name, keep the whole stderr under a size bound, and expect the updated row counts.